When the simulator runs interactively, log lines caused by the person's own touches in the window never reach the systemLog option. Only lines caused while replaying scripted steps get through. Every log line should be handed on promptly, whatever triggered it.

Today passOnSystemLog is private to the session class. It hands the log lines written since the previous call to the systemLog option. Going by the comment I am writing for it, apply() calls it after each scripted line. Nothing outside the session can trigger it, though. When SimWindow::frame advances the session and runs the player's due actions, any lines that the user's touches produce just sit there. They only get handed on if a later scripted line happens to flush them, or perhaps never.

The simplest fix is to make passOnSystemLog public and have SimWindow::frame call it after m_player->runDue(), before the error check. That way a frame's output is flushed even when the player reports an error. I could instead flush from advance() or from inside the player. But advance runs several times per frame in that loop, and the window is the place that knows a frame has ended. So I am choosing a single call per frame and adding a comment that explains who calls it and when. The call has to be idempotent: calling it with nothing new logged should pass nothing on. A test should pin down two things. A touch-triggered log line reaches systemLog within the same frame. And calling it repeatedly does not duplicate any lines.